Decoding a large document makes many small-block pool pages and grows the structure tables many times, and both are costlier than they need to be. Each pool page is allocated on its own and faults in on its own. Each doubling of a table copies every slot and then writes zeros into all the new slots. Memory touched ends up near the sum of every size the table ever had. I want pool pages to come from one shared, thread-safe source that faults in large runs. I want tables to grow without copying and without touching the part they gain, so that decoding big inputs is faster and lighter.

Today a CBucket page comes from KeptBlocks_Malloc at PageSize + BlockSize + 8 bytes, so every page is a separate allocation. The DS tables grow by MM_Realloc to double capacity, then loop over the new range to set null slots and zero generations. A run that builds many structures therefore copies the old contents on each step and dirties every new byte before using it. PageArena already hands out power-of-two, self-aligned blocks carved from big chunks. Pools should draw their pages from it, so that a pool growing by many pages faults once per chunk and not once per page.

For the pool side I keep a single arena for all pools, guarded by its own mutex. Both the arena and the mutex are created on first use and never destroyed, because pool pages can still be in use while the process exits. The take path returns null for a size that is not a single power of two, and the give path ignores null. This changes the CBucket layout: PageSize must now be a power of two that the arena serves, the header is rounded up to whole blocks, and the trailing slack and its memset go away. For tables, a private anonymous mmap and then mremap with MREMAP_MAYMOVE moves the mapping instead of copying it, and the new pages read zero on their own. Sizes are rounded to whole system pages. A request that fits in the pages already held returns the same table. If the mapping fails I return null and leave the old table untouched; the caller then reports out-of-memory. Since a table may hold the only pointers to what it lists, the sanitizer root has to be moved from the old range to the new one. In the DS code, growth and DS_Release switch to the new grow and free calls.

A test should grow a table from nothing through sizes that are not whole pages. After each step it should check that the old bytes survive and the added bytes read zero, and it should check that a smaller request returns the same pointer.